Nearest-neighbour stretching is implemented twice: once for bitmap-to-bitmap use and once in the window-painting code, which stretches into a window's pixels. The bitmap version still does a 64-bit division for every pixel and redoes each destination row even when it repeats the row above. The faster stretcher can only be reached from window code. I want one stretching routine, usable on a bitmap or on pixels owned elsewhere, so both paths give the same pixels and bitmap scaling is as fast as window presentation.

Today `StretchNearest` returns early if any dimension is zero and calls `dst.Assign(src)` when the sizes match. Otherwise it computes `x * sw / dw` in 64-bit for every pixel. `NearestStretcher` in the window code does the same mapping more cheaply. Its `Prepare` caches the source column for each destination column, keyed on the two widths. `Stretch` copies a destination row when it maps to the same source row as the one above, and it blackens the view when the source is empty. The arithmetic is identical, so keeping two copies only risks them drifting apart.

I plan to move `PixelView` and `NearestStretcher` into the bitmap header and source, and make `StretchNearest` a thin wrapper. It keeps its rule of doing nothing when either bitmap is empty, now checked through `Empty()`, and otherwise stretches with a temporary stretcher over a view of `dst` with pitch equal to its width. That pitch assumes bitmap rows are contiguous, which `CopyRect`'s row-wise memcpy suggests, but I should confirm it. I am dropping the equal-size `Assign` shortcut. With equal sizes every column and row maps to itself, so the pixels come out the same. The temporary stretcher allocates once per call, which is fine for a one-off call; window code keeps its long-lived instance.

The window header and source lose their copies. Its `PaintAt` still takes a `PixelView`, so that file probably needs to include the bitmap header, and the other users of the two types need checking. Tests should check `StretchNearest` against the plain formula for upscaling, downscaling, equal sizes and one-pixel extents. They should also check that an empty source or destination leaves `dst` untouched, that `Stretch` blackens the view for an empty source, and that reusing a stretcher after a width change re-prepares its columns.